The large-|Δ| branch of calculDelta is hard to follow. Past ±2^60 it folds the remainder in through a round-to-odd step so that Δ gets only one rounding. Its comment also claims that every zero-a case stays in the exact range, yet b = -2^31 gives Δ = 2^62, which lies outside it. I want that branch made as simple as it can be while the printed roots stay correct, including the a = 0 cases. I also want the comments on calculDelta and on twiceRootToOdd's guess bound to state accurately how precise Δ is, so the correctness argument can be checked.

Right now calculDelta splits Δ into deltaQuarter's q and deltaRest's r. When |q| is below 2^60, it forms 4q + r in 64 bits and converts that with a single rounding. Above that, it adds r to q only when q is even, converts, and multiplies by 4. The point is to reproduce one correct rounding of q + r/4 through round-to-odd. The comment defends this with a tie argument about bits below q's leading 53. Its last lines say the one rounding is what the bound in twiceRootToOdd takes as given. That is the only reason the trick exists.

That bound doesn't need exact rounding. Apart from a zero a with b = -2^31, in the big branch a is nonzero, and Δ is used only for the square root's initial guess or to produce a NaN when it is negative. The guess argument in twiceRootToOdd counts three relative errors of about 2^-53 each, then allows a margin of 2.01·2^-53·√n < 1.08. After that, the integer search corrects everything exactly. If I drop r and return 4·double(q), Δ's relative error grows only slightly, because |q| is at least 2^60 there. I'll write the bound as 2^-53 + 2^-61 and check that it still fits inside the existing 2.01 factor. The square root halves its argument's relative error, so the extra term costs almost nothing. This is simpler and easier to trust than round-to-odd, so I'll take it. I don't want a cleverer one-rounding scheme. deltaRest is then only called inside the small branch.

The zero-a edge case needs care. With b = -2^31, b² = 2^62 exactly. The existing comment places it in the exact range, but it probably lands in the big branch instead. It still has to come out exact so that √Δ is |b| and -b + √Δ is exactly 0. With q = 2^60 and b even, 4·double(q) is 2^62 exactly, so the result stays right. The comment must say this explicitly instead of claiming that every zero-a Δ is under 2^60. For other zero-a cases, b² is below 2^62, so they stay in the exact branch.

In twiceRootToOdd's comment, the claim that Δ rounds like the product and the square root becomes a separate statement of Δ's own relative error. The x87 caveat stays on the two operations it applies to. Tests should cover a = 0 with b = -2^31 and check that one root prints exactly 0. They should cover coefficients that push |Δ| well past 2^62, both positive and negative: the roots must match the exact values and the complex case must still be detected. They should also cover cases right at |q| = 2^60 on both sides of the branch.